The end-to-end helper's stream mode is too narrow for the panel tests we now need. It always streams on exactly two outputs. It also insists on waiting for the driver to pick up either a volume or an out-latency change, and fails with a timeout otherwise.

New tests click a device's delay slider and individual channels of a device. For those, the host has to play on more than two outputs, up to four, and sometimes just stream through without waiting for any particular change. The output count should stay two when not given, so the existing tests keep working unchanged.

Today the stream mode of the helper takes exactly three arguments: the mode, the ready event, and the awaited change, which must be "volume" or "outlatency". StreamingHost hard-wires a two-element infos array for buffers 0 and 1. FillNextBlock loops over n < 2, and createBuffers is called with a count of 2. After eight switches the host sets the ready event and then waits up to 30000 ms on the traceSeen event. If that wait fails it reports that the driver never took up the change and exits with kHelperTimedOut. That behaviour rules out any scenario where nothing traceable is expected, and any scenario with channels beyond the second.

I'll let the awaited argument also take "none". I'll add an optional fourth argument for the number of outputs, defaulting to 2. main accepts argc of 4 or 5 and parses the count with std::atol, which needs cstdlib. Stream gets the count as a long. The validation rejects an unknown awaited word only when a change is actually awaited, and it rejects counts below 1 or above the host's maximum. A non-numeric argument makes atol return 0, so it falls into the usage error instead of doing something strange. With "none", the guard on awaitsChange means the traceSeen wait is skipped and the host goes straight on to the twenty further switches.

I could allocate the buffer infos dynamically. A fixed array of kMaxOutputs = 4 entries, each pre-set to its channel number, is simpler and matches what the tests need. Only the first `outputs` entries are passed to createBuffers and filled. I expose the maximum as a static constexpr on StreamingHost so the bounds check in Stream uses the same number as the array.

The signal has to tell more than two buffers apart. StreamSample in the shared header becomes a formula that gives buffer 0 a rising ramp and buffer n a falling ramp of 6n+1 steps, so 7, 13, 19. Buffer 1 keeps its old pace of 7, so the existing checks still hold. The C host's own buffers are described separately and probably need no change. The header comment at the top of the helper should describe the new argument and the "none" mode. The comment on FillNextBlock still says "both buffers" and could be loosened too.

Alongside this, the panel tests gain a way to reach and click any tree item, not just root check boxes. They also gain delay-slider constants. The panel's ToggleCheckBox stops taking the delay position, since a check-box click should no longer overwrite a device's outLatency with whatever the slider happens to show. SelectChannelLink now returns an optional so non-playback items keep their text. Those are the behaviours the new stream scenarios exercise.

A test should pin down several things. First, a four-output stream actually delivers buffers 2 and 3 with their distinct falling ramps to whichever device channels they map to. Second, "none" streams to completion without a timeout. Third, an out-of-range count such as 0 or 5 is refused with kHelperUsage. Fourth, the old three-argument invocations behave exactly as before.